Archive writers keep their own copy of the output path. Warnings and the name in the MSF header's first line come from that copy, not from the output file itself. Both should name the same target the output file reports, so messages and headers always agree with it.

Today ArchiveWriter copies target.path into path_ when it is built. warn() prefixes messages with path_, and the MSF writer builds its header name from baseName(path_) plus ".msf". The OutputFile in out_ already knows its target, so the writer holds a second copy of the same fact. Where OutputFile settles on a name different from the raw target.path, the two probably drift apart, and then warnings and the header point at something other than the file really being written.

I'll drop path_ entirely rather than keep it in sync, so nothing can read a stale copy. warn() and the MSF header will ask out_.target(). Any other subclass that touches path_ will then fail to compile, which shows me every place still to convert. I still need to check what target() returns for standard output or other non-file targets. A test should check that the MSF header's name and a warning's prefix both match out_.target().